When a scan finishes or the window becomes active, the overview rebuilds its rows. If a row's actions menu or its Remove confirmation is still open at that moment, choosing Star, Rescan or Remove afterwards fails to act on that folder or disk. The choice should still apply to the location the menu was opened for, even after the rows have been rebuilt.

Today the row actions work from the row's button. removeLocation takes a QVActionMenuButton pointer, and rowDisplayName reads the name from the button. When a scan ends or activation triggers a rebuild, that button is deleted later on. A menu or alert that is still open then holds a dangling or stale reference, so the user's choice goes nowhere or hits the wrong thing. I plan to read the row's location once, when the menu is built, as a small value: its standardized path and whether it is a disk. Every action then works from that value: rescan, star, show in the file manager, info, forget result, and the Remove question with its removal. The display name is also worked out from the location, not from the button. The other option, looking the button up again when the user chooses, would still break if the row is gone. A copied value does not depend on the row at all.

The Remove alert needs the same treatment, because its callback must hold the location and not the button. A result lookup by location is needed too, since the info and forget actions used to go through the row. The test should open a folder menu and a disk menu, rebuild the rows, and flush deferred deletes. Star and Rescan should then still act on the folder and the disk. A Remove confirmed after a rebuild should remove the folder and leave no row for it.